The allocation report silently loses movements: when a null value keeps a movement out of the nine movement sums, nothing says so, and the totals look complete when they are not. The report should also read and report those movements, so readers can see what the sums leave out.

Today writeBody reads the nine movement sums through readMovements, reports the allocations whose appropriation is null (their key's line sums the others) and those of no kind (left out), then writes one line per allocation key. statements() lists what the file reads in order: the nine movements, then the allocations. A movement whose sum is dropped because of a null never surfaces, so the gap is invisible. I could fold such movements into the sums by treating the null as zero, but that would change the totals on the movement lines. Reporting them alongside the existing null and no-kind reports keeps the sums unchanged and matches how the file already handles questionable allocations.

So I add a statement for the movements a null excludes and place it in statements() between the nine movements and the allocations, keeping the documented order. writeBody reports them before writing the per-key lines. The comments on both need updating. Callers that index into statements() by position probably need a check, since the allocations shift later. A test should pin the new order of statements() and confirm that a movement with a null shows up in the report while the sums stay the same.